The PipeWire graph state reads clock settings straight from metadata, which anyone can write. Out-of-range values pass through unchanged today: a rate of zero, a negative maximum quantum, a minimum quantum near the 64-bit limit, or a rate list with absurd entries. The buffer-size range, sample rate and buffer size should stay sane and usable whatever text the metadata holds.

Today GetSetting parses the text and returns any integer it gets, falling back only when the setting is missing or parsing fails. So "-5" or "9223372036854775807" reach the quantum and rate logic as they are. GetRate only checks that clock.force-rate is positive; if clock.rate says "0", it returns 0. ParseRateList keeps every distinct positive number strtoll yields, with no upper bound and no limit on how many entries. I want to bound values where they are read. Patching each consumer would scatter the same checks. I'll clamp in GetSetting to between zero and a ceiling of 1 << 30, well above any real rate or quantum. GetRate then also falls back to DefaultRate when the result is not positive. ParseRateList drops numbers above the same ceiling and stops after a fixed number of rates.

The range logic probably pulls the maximum up to the minimum, since a clamped max of 0 with a min of 1 << 30 should read back as {1 << 30, 1 << 30, -1}. I should confirm that. The test should pin that range, a rate of 48000 when clock.rate is "0", and an unchanged buffer size when clock.force-quantum is "many". A rate-list case should show 99999999999 and -44100 dropped while 48000 survives.